When the launcher starts without usable standard streams (a GUI start on Windows), it sends them straight into the log file beside it. That file is rotated only when the launcher opens it. A client that runs for a long time can therefore grow the log without limit. The log should stay within its size bound for the whole run, however long the client lives. Output should never block the writers, and at the end the streams should be left pointing somewhere harmless.

Today openOutputLog checks the size of the existing log. If it is over OUTPUT_LOG_LIMIT, it moves the log to the ".1" generation. Then it points the unusable streams directly at the log file, which the fake records as a redirection to the log path. After that nothing watches the size, so the bound holds only at startup. With the streams bound to a file descriptor, the launcher has no chance to rotate mid-run.

The fix is to put a pipe between the streams and the file. A launcher thread reads the pipe, appends to the log, and rotates whenever the appended size passes the limit. Rotation has to cope with another launcher process writing the same log. Under the lock on the old file, only the first process moves the log aside, and the others just reopen what they find at the path. If the move fails, I write the unusable line and then drop output rather than exceed the bound. The thread keeps draining even after the file is gone, so writers never stall. On close, the streams go to the null device, not a closed descriptor, because a closed descriptor would be taken by the next file opened. Then the thread is joined. The fake system therefore needs createPipe, startThread, waitForThread and redirectStandardStreamsToPipe.

The test should pin down four things. Opening over the limit leaves ".1" with the old content and a fresh empty log. Both streams go into the pipe, and both redirectStandardStreamsToPipe calls carry 3, the mask for both streams. Two threads have started across the two opens, so each open starts the log writer and closeOutputLog is called between them. After closing, both streams end at NULL_DEVICE. When only standard error is unusable, only mask 2 goes to the pipe.